Deleting a record from the console browser removes it even if another workstation has changed or deleted it since the grid was read. The user loses changes they never saw. A delete should be refused with the same conflict warning a save gives whenever the record no longer matches what was shown.

Today the console's delete calls `DeleteRecord` with only the table and key. Nothing checks the row against what the browser displayed, so a concurrent edit is silently thrown away. Saves already detect this and report it through `SaveOutcome` with a conflict and message. I want deletes to give the same outcome, so the console can show `outcome.message` and `outcome.title` as a warning. The caller passes the grid row as a map from column name to value. In one transaction I touch the row (`update ... set F1 = F1`) so it is held until the commit. I then re-read it, compare each shown column, and only then call the existing `DeleteRecord`.

For a vanished row, `ConcurrentChange(nullptr)` covers it. Columns the table lacks are skipped. The comparison has to tolerate type differences between the grid and the record set. Nulls must match exactly. Numbers are compared with a small relative tolerance, and dates, times and datetimes through fixed text forms. The header needs `RecordEditor.h` for `SaveOutcome`. Tests should cover these cases:
- a deleted row is refused;
- a changed column is refused;
- an int shown against a double stored still deletes;
- an extra shown column is ignored;
- an unchanged record is deleted.